A connection keeps track of which of its replies are still to come, both uploads and listings that were read to their end. Today it also keeps a separate count of those listings, and nothing forces that count to match the queue of replies it is waiting for. When the two drift apart, ListingsUnchecked and UploadsUnchecked give wrong answers. A pending listing can then look like an unchecked upload, or the reverse, and callers wait for the wrong thing or stop waiting too early. Both answers should always agree with what the connection is actually waiting for.

Right now `uncheckedListings` is an int that I keep in step by hand. ReadEntry increments it when it defers a listing's final reply and pushes a kListingEnd entry onto `unchecked`. NoteDeferredReplies decrements it when it pops that entry, and sets it back to zero when it clears `unchecked` wholesale. UploadsUnchecked checks whether `unchecked.size()` is greater than this count. ListingsUnchecked returns the count directly. So both answers are only correct if every change to `unchecked` also adjusts the counter. Any other place that pushes, pops or clears the queue, such as upload bookkeeping or losing the connection, probably has to remember this as well, and I still need to check all of those sites.

I could go through each place that touches `unchecked` and add the matching increment or decrement. That is the same fragile arrangement as now, and the next edit can break it again. Instead I will work out the number from the queue itself: a const UncheckedListings() that counts the entries whose `awaited` is Awaited::kListingEnd. Then there is nothing to keep in step. Each call walks the deque, which costs linear time, but the queue only holds replies that are still outstanding, so it is probably short. std::count_if needs <algorithm>, and I should confirm the file includes it. When `state_` is null, ListingsUnchecked still returns 0 and UploadsUnchecked still returns false.

A test should read a listing to its end with DeferListingEnds(true) and check that ListingsUnchecked is 1 and UploadsUnchecked is false. Next, queue an upload next to it and check that UploadsUnchecked becomes true while the listing count stays at 1. After the deferred replies are read, both should go back to zero, including on the path where the queue is cleared all at once.